A file dragged from the desktop's file manager onto one of our forms does nothing. The window layer never passes the drop on, so a form has no way to learn which files arrived. Users expect to drop images onto a form and have the application open them. Forms should receive every file of one drop gesture together, in the order the file manager gave them. A form that doesn't care should be unaffected.

Today the SDL back end handles mouse, keys, the close box and similar input and feeds each to the Desktop. Drop events are not among them, so the drop never becomes a Message, and TForm::WndProc has nothing to react to. SDL delivers a drop as a sequence of events: DROPBEGIN, then one DROPFILE per file, then DROPCOMPLETE. I plan to collect the paths per native window id between begin and complete, then hand the whole list to a new Desktop::InputDrop. That makes a single FilesDropped message that carries the paths, and the form forwards it to an OnFilesDropped handler. A form without a handler ignores the drop. Dropped text is freed and not treated as a file. The paths are passed on as raw bytes with no conversion. InputDrop follows the rules InputClose already uses and adds two: a dead window or a disabled window (another form is running modally) takes no drop, and neither does a child window or an empty list.

Since messages now hold a vector, I will change Queue to move the message in. The routing test needs to cover several things: one message per gesture, the drop order kept (including a non-ASCII byte), nothing for an empty list, nothing for a child window, nothing while the window is disabled, and a queued drop that dies with its window. The form test needs to show that a drop with no handler is harmless, and that once a handler is set it gets the form as sender and the exact list.